When an INI file ends in a lone carriage return, saving a key changes how the last line reads. A header like "[init\r" becomes "[init" followed by a CRLF. A value written after it then cannot be read back. Writing a key should never change how existing lines read.

Right now `parse` splits on LF. A line counts as CRLF-ended only when a CR comes just before the LF. The final piece, with no LF after it, is stored whole with an empty end. So a file ending in a lone CR keeps that CR inside the last line's text. When `insertLine` adds a line after it, it sees the empty end and appends `doc.newLineEnd`. The stored CR plus the new end then reads as a CRLF, and the line's text loses the CR it had before the save.

I'll make `parse` treat a trailing CR on the final piece as that line's end. The text stays clean, and the end is just "\r". That alone isn't enough, because `insertLine` only fills in an empty end. It also has to replace a bare "\r" end with `newLineEnd`; otherwise the new line would be glued on after a lone CR.

Only the very last line gets this handling. A CR in the middle of a line stays part of its text, as before.

The test should write "x=1\n[init\r" and set Port. It should check the exact saved bytes, and that `ReadIniValue` returns the trimmed value afterward.